In a networked game, players on other machines cannot tell whose turn the table is waiting for. They also cannot tell whether the host is about to hand that turn to the computer, or how long it will wait first. The host knows this, but the wire protocol has no way to say it. We want the host to announce to everyone which seat the game is waiting on, or that it waits on nobody, and how many seconds remain before the computer may step in. Clients could then show it instead of appearing stuck.

The message codec currently knows thirteen kinds, kHello through kChange. They are numbered in order on the wire, and DecodeMap accepts a "t" field only in the range kHello to kChange. EncodeVisitor has an overload for each alternative of the Message variant. KindName indexes a fixed name table by the variant's index, so that table has to stay in step with the variant's order. A host-to-all waiting notice therefore needs to exist in every one of these places. The header gains a Waiting struct with seat and seconds, appended at the end of the variant. The protocol version goes from 2 to 3, because an older peer would reject the new kind number.

I append kWaiting after kChange instead of slotting it in elsewhere. Existing numbers must never change meaning, and appending also keeps the enum order, the variant order and the KindName table aligned. The decode upper bound moves to kWaiting. Encoding uses short keys as other messages do: "seat" for the seat and "s" for the seconds. On decode I bound seat to 0 through kSeats, since 0 means nobody, and seconds to 0 through a day. An out-of-range value then becomes a decode error through f.error rather than reaching the game.

Tests should round-trip a Waiting through Encode and Decode, including seat 0 and seconds 0. They should check that a seat above kSeats or a negative seconds value is refused. KindName should return "Waiting" for it. A "t" value one past kWaiting should still be rejected as an unknown kind.